Two places in the framework each keep their own copy of two pieces of logic. One is the check for whether the screen is dense, meaning more than one device pixel to the point. The other is the read of an uncompressed compiled-in resource as a byte view. The picture loader and the window icon code should share one definition of each. Then the rule for taking @2x drawings and for reading decoded pictures cannot drift apart between them.

Right now the picture file has a private denseScreen() in its anonymous namespace. The window icon code repeats the same test inline: qGuiApp is present and its devicePixelRatio is above 1.0. Both decodedAtBuild and decodedDrawingsOf build a QResource under a ":/decoded…" prefix. Each returns empty when the resource is invalid or is not stored with NoCompression, and otherwise wraps data() and size() in a QByteArrayView. The two copies match except for the prefix.

I'll move denseScreen out of the anonymous namespace and declare it in the pictures header with a comment about the @2x drawings. The resource read becomes a shared helper next to the decoded-picture reader, with a QString include in that header. It takes a whole path, so each caller keeps its own prefix. It still returns empty for missing or compressed resources, so the callers' fallbacks stay as they are. The now-unused QResource and QGuiApplication includes go. In windowIcon I'll return iconOfTheFiles early on a dense screen, before decoding anything. That gives the same result as before. A test should check that a compressed or missing path gives an empty view, and that a dense screen still gets the file-based icon.